The edit and memo controls each carry their own copy of the WM_PAINT path that paints through BeginPaint/EndPaint. They also each carry their own copy of the setters for the wallpaper and custom-image collections. The copies can drift apart. I want one shared implementation of each, with behaviour unchanged for both controls.

Today TkxCustomEdit::WMPaint handles a WM_PAINT that has a DC in WParam by composing straight into it. Otherwise it takes the allocated handle and calls BeginPaint with FInSystemPaint raised through a TFlagScope, so that the erase and frame messages BeginPaint triggers don't recompose. It then guarantees EndPaint with TFinally and composes into the DC. TkxMemo repeats this, except it skips composing while LinesUpdating(). SetCustomImages and SetWallpapers in both classes repeat the same free-notification swap followed by Invalidate.

I'll move the BeginPaint sequence into the composition module the edit and memo already share. It takes the control, a reference to its in-paint flag, and a plain function pointer for the compose step. A capture-less lambda can cast back to the concrete class, which covers the memo's LinesUpdating check without a virtual hook. The image setter gets a helper that reports whether anything changed. This file must include that module's header. A test should confirm that a missing handle still skips painting, that the flag is set only around BeginPaint, and that EndPaint always runs.